The mesh tests contain a model of a plain receiver of one reliable stream. It tracks the receive point, what arrived ahead of it, whether the stream's start is known, a reorder buffer and what it has delivered. This model is written inline in a single test file, so no other test can use it. A reliable sequence number that is given back behind a later one now goes out as an empty packet, and other tests will need to check how a plain receiver handles that. The model should become a shared test helper, and this file's results must stay exactly the same.

Right now `PlainReceiver` in this file does two jobs. It implements the fixture's `Receiver` interface, including the `flagged()` answer taken from `start_flag_again`. It also holds the whole receive model. That model covers several things. The start flag moves the point forward the first time it is seen, until a reset. A packet exactly at the point advances the point and catches up through what was received ahead. A packet ahead of the point within a reach of 128 is recorded, and it is held if it is at or above the point or if earlier packets are already held. Held packets below the point are released in order. A reset returns the point to 0 and drops everything received ahead and everything held.

Other tests need this same behaviour. The sender now fills given-back reliable numbers with empty packets, and the useful check is that a plain receiver, fed those packets, still moves past them. I don't want to copy the model into a second file, because two copies could drift apart on details such as the reach or the order in which held packets are released. So I am moving it into a shared header as `test::PlainStreamReceiver`, which offers `data`, `reset` and `delivered`. `PlainReceiver` stays in this file as a thin adapter: it keeps `flag_again_` and forwards the three calls to a member model. I am not turning the model into a `Receiver` subclass itself, because `flagged()` belongs to this fixture and not to the receive rules.

The logic has to move over unchanged. That means the reach of 128 (the in-flight window clamped between 64 and 16384), the start handling that erases received entries below the new point and then catches up, and the "held if ahead or if something is already held" condition. The header needs the wire flag constants and `<set>`/`<vector>`. Once the model's state leaves this file, I should check whether this file still needs `<set>` for anything else.

For testing, the existing cases in this file are the pin. Every scenario that uses `PlainReceiver`, with and without the start flag repeated, should deliver exactly the same sequences as before. The new fill tests can then rely on the shared model without having to prove it again.